When a modded game is started in 3D and its mod files cannot be placed (for example, because the mod archive is broken), the game still launches, but without its mod. The launch event reported for it still describes it as a modded game with a 3D display mode. Analytics therefore count launches that never ran the mod as modded launches. The launch should still go ahead as it does now. The report should describe the game as it actually started: a supported game in 2D, with the mod version still recorded.

Today `startGame` awaits `changeModFiles` for a modded game, placing files unless the game prefers 2D. It then registers the game with the monitor, launches it and builds a `GameLaunchEvent` from the `GameVO` it was handed. `changeModFiles` returns nothing. It awaits `addModFileForGame` or `deleteModFileForGame`, and if either throws it logs the exception and swallows it. So `startGame` never learns whether placement worked. The event is built from the game's original `modState`, which is what makes `gameCategory` say "Modded" even when nothing was placed.

I want `changeModFiles` to report success as a bool. It should return whatever the repository call yields and return false from the catch path. I'm assuming those repository calls return a truthy result on success, since I'm forwarding it with `co_return co_await`; I should confirm that their return type is bool. In `startGame`, only a failure while placing counts as failed placement. A failed removal for a 2D start doesn't change how the game starts, so `placeFiles && !changed` is the right condition. When placement fails I also want a warning that names the platform game id, so the log explains why the report is plain.

I don't want to mutate `game` itself, because that copy goes into `m_runningGames` and the monitor key is derived from it. Changing its mod state there could affect later status handling or cleanup. Instead, a small helper returns a copy with `modState` set to `steloNotInstall`, and only the event is built from that copy. The mod version stays on the copy, so the report still carries it. Whether display mode comes out as "2D" depends on how `launchEvent` derives it from mod state; I expect that to follow from not being modded, but the test will pin it down. The header comment and declaration need the new bool return type.

The test should write a non-zip file at the mod archive path for a game preferring 3D and start it. It should check that the start still returns true, that the user's dxgi is left untouched, and that the launch command ran. The single report should say display mode "2D", category "Supported" and mod version "3".